The code formatting across the project is inconsistent. Some long signatures are aligned to the open parenthesis, while others use a different style. We want every source file, including the track factory, to follow one consistent formatter style so that reviews show real changes instead of layout noise.

Right now KRTrackFactory::soundTrackWithContentsOfURL has its parameter list spread over three lines, with the continuations aligned under the opening parenthesis. The sibling files are moving to a different layout. In that layout a long parameter list breaks right after the opening parenthesis and continues on one indented line. Initializer lists and boolean chains put the leading comma or && at the start of the line. Braced initializers get inner spaces. Case labels put their body on its own line. This file is part of that same pass, so its signature should take the break-after-paren form. The signature does not change: the parameters url, sampleFormat, sampleRate, error, base and span keep the same types and order, and the function stays const.

I am not hand-tuning each file, because the style is meant to be mechanical and repeatable. The formatter configuration probably needs a look so that it produces this layout every time. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and re-running the formatter should leave the file unchanged.